Running an external tool whose path holds characters the current locale cannot represent fails. The tool is reported as unable to start even though the file exists and is executable. Tool paths should be converted to bytes the same way the rest of the program maps file names to the filesystem, so such tools launch.

In `runTool`, the `QString` path becomes a `QByteArray` through `toLocal8Bit()`, and those bytes go first to `::access` and then probably on to the actual exec. `toLocal8Bit` follows the locale codec. When the locale (a C/POSIX one, say) cannot express the path's characters, the bytes no longer match the on-disk name, `access` fails, and `failedStart(errno)` reports a missing or non-executable tool. `QFile::encodeName` is Qt's defined mapping from a file name to filesystem bytes, so it should round-trip with whatever produced the path.

This needs the `QFile` include. I am also moving `lang.h` up with the other foundation includes. I still need to check whether the arguments or other path conversions in this file use `toLocal8Bit` too. A test should create an executable whose name contains non-ASCII characters, then run it through `runTool` and assert that it starts. Ideally the test also runs under a locale where `toLocal8Bit` would mangle that name.